A printer run's job title ends in an empty caption unless the caller sets one, even when the report sits on a form that has a window title. A printer run with no explicit print job should use the application's default printer. When no printer is installed, the run should fail with the usual "No printer installed !" message. The picture canvas the report keeps also needs a concrete type.

Today the header keeps an owned m_systemPrinter next to the not-owned m_printJob. The comment says that without a job the run uses "the system's selected printer". The title PrintToPrinter builds is the product title plus " - " plus m_ownerCaption. That field is only ever filled by SetOwnerCaption, so a report whose owner is a form with a "windowTitle" prints a job titled with nothing after the dash. I'll add an OwnerCaption() accessor. It returns the set caption when there is one, or when the report has no parent. Otherwise it reads the parent's "windowTitle" property. That keeps an explicit caption winning and avoids touching a missing parent. printJob() will fall back to DefaultPrintJob() instead of owning a system printer, so m_systemPrinter goes away. When neither job exists, it throws std::runtime_error with numbered text 65. The fallback is shared, so the report shouldn't own it.

m_pictureCanvas becomes std::unique_ptr<TPictureCanvas>, which needs a forward declaration here. closePicture and RunScope move out of the run code, probably into a private header. A test should give the report a QObject owner with "windowTitle" set and a fake job. It then checks that the title is the product title plus " - " plus that caption, and that the page setup is saved under the document's name.